The rule that turns a path given on the command line into a file is buried inside the single-instance handoff. That rule covers "~" for home, paths relative to the working folder, and collapsing "." and "..". It should be one rule that other places can use and that can be tested on its own, so a path names the same file wherever it is read.

Today `fileNamedBy` trims and unquotes the command line and then resolves the path inline. It expands "~" or a leading "~/" through `ExternalText::getHomeDirectory`. It puts the working directory in front of anything that does not start with "/". It then splits on "/", drops empty and "." parts, and lets ".." remove the last kept part. A ".." at the root removes nothing, so "/../a" ends up as "/a". That matters because the framework would otherwise take such a path as relative to its own working folder. None of this logic is about single instances, and keeping it private here means any other entry point that reads a path would have to repeat it.

I'll move the resolution into its own small unit that takes an already unquoted path and a working directory. `fileNamedBy` keeps only the command-line parts, trimming and unquoting, and delegates the rest. The header comment should point to that unit for what counts as absolute instead of restating "/" or "~/". The build needs the new source added. Other launch code could probably use the same rule, but that still needs a look. Tests should pin down the cases that carry the behaviour: "~" alone, "~/x", "~user" (which is not expanded and is read as relative), a relative path with "./" and "..", a path that climbs above the root, repeated and trailing slashes, and a path that is already absolute and ignores the working directory.